The PIC programmer simulator's flash model has no support for the 16F87/88, 16F818/819, 16F882..887, 12F683 or 16F684..690. It lacks their multi-word write latches, the row erase command, a second configuration word on some parts, and the factory calibration words that must be kept. Because of this, host programming sequences for these devices cannot be checked against the simulator. Catalogue entries for them are wanted, and each should behave as its datasheet says.

Today Variante_flash ends at pic12f6xx, and Caracteristiques_pic describes a part only through flags, the variant, a revision and a few timings. Nothing in it says how many words one programming cycle writes, whether a row erase exists, which bits each configuration word stores, or where the calibration words sit. The new families differ in exactly these ways. The 16F8x parts use a four-word latch and allow chip erase 0x1F only. The 16F88x parts use an eight-word latch and have command 0x11, CONFIG2 bits 10..8 and a calibration word. The 12F683 group has four words and calibration at 0x2008.

Adding a separate branch on the variant for every fact would spread the logic out. So I am adding three variants and making the rest data: mots_latch (default 1, so the older parts keep their behaviour), mots_rangee (0 means no 0x11), masque_config and masque_config2 (0 means the fuse layout decides, and no second word), absents_a_un to say what unstored bits read, and adresse_calibration with mots_calibration. The chip model uses these through stocke and zone_ajoutee. Its construction stores only the masked bits, and at most two calibration words are loaded. The 87xa constants also need mots_latch = 8. Tests should pin the catalogue count of 119, with 4, 5 and 7 parts for algorithms 7 to 9. They should also check that the masked configuration words and the calibration words survive an erase.